The test TLS server can only serve canned GET answers immediately, so tests can't exercise slow responses or check what a client actually sent. Upcoming code needs to POST form data to a token endpoint and get JSON back, with custom response headers. The test server should support delayed responses, extra response headers, and record incoming requests (method and body) so tests can assert on them.

Right now the test helper `TlsTestServer` answers routes with a scripted status and body built by `scripted`, and the https_get tests cover any status being an answer and refusing an untrusted certificate. Nothing lets a route wait before replying, attach headers, or tell a test afterwards what requests came in. The token flow I'm about to test is a form-encoded POST, so the server has to handle POST on a route, not just GET, and hand back what it received.

I'll extend `ScriptedResponse` with a `delay` duration and a `headers` collection, and have the server keep a request log exposed as `requests()`, with each entry carrying at least `method` and `body`. Extending the existing struct keeps `scripted(...)` as the one way to build answers instead of adding a parallel route API. The log has to be thread-safe since handlers probably run on the server's threads while the test reads it; returning a copy avoids races. Tests should pin down that a 300ms delay still yields the body through `https_get`, and that a direct `httplib::SSLClient` POST gets the scripted body and `X-Served` header, with exactly one logged request showing POST and the form body.